One call in the expense-list delegate's paint method runs past the project's line-length limit and breaks the formatting convention used across the codebase. Other files have the same kind of overlong line. The code should be reformatted to the standard width with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In `DelegasiPengeluaran::paint`, the `tip_sel::lukisBungkus` call for the fourth column (`k[3]`) has a continuation line that is too long. It holds the conditional font choice, `e.akunId ? kit::t(11.5) : kit::t(11.5, 400, abuMudaDaftarPengeluaran)`, and then `Qt::AlignLeft` at the end. I will move the alignment argument onto its own continuation line, aligned with the other arguments. I am not breaking up the ternary or pulling the font into a local variable, because that would change the code's structure for what is only a formatting fix.

The same cleanup applies elsewhere. In another file, the one-line body of the `PenjagaTip` constructor, already in braces, gets split across separate lines. In a test, a long `QStringLiteral` initializer gets wrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, including the one that uses the long search string.